When a write is refused because the scheme file's variant does not match the device, the tool only prints the programmer's own two-line warning. It does not say which device refused or which variants differ. In a batch over several devices, that leaves the user guessing. The failure line is also labelled with the dialog caption ("Предупреждение:") rather than the tool's name. The closing complaint should read "dun7ctl: …", and a variant mismatch should add the device number, the device's variant and the file's variant. A scheme path with odd characters should print readably.

Today `writeDevice` runs `transfer.OutPortClick()` and the transfer code reports problems through the console UI as message boxes. Each box is printed the moment it is raised, with its caption in front. By the time I hold the `TransferResult` and know the outcome was `VariantMismatch`, the warning is already on stderr. There is nothing left to append the device number or the variant codes to. The fields I need are already on the result: `reportedCodePart1/2` from the device and `schemeCodePart1/2` from the file.

I could print a second line after the transfer, but that splits one failure across two messages. I could also change the mismatch text inside the transfer code, but that text probably belongs to the shared programmer logic and should stay as it is. Instead I hold the boxes raised during the step with `ui.beginStep()` and release them with `ui.endStep(ended, addition)`. `ended` is true when `transferExitCode(result) != kExitDone`. If the step ended in failure and the last held box is a warning or an error, that box is printed as the ending line: "dun7ctl: " plus its text plus the addition. Every other box goes through the normal `show`. A helper builds the addition. It returns an empty string for any outcome except `VariantMismatch`, so other failures just get the new prefix with nothing extra. In the same function, the not-a-scheme-file message should pass the path through `printable` so control bytes in a file name don't garble the terminal.

The identify command should use the same step around `reportLinkError`, and the same ending form for the "не ДУН" warning, so all commands read alike. Tests should pin the exact stderr for a mismatch: "dun7ctl: Передаваемая конфигурация\nне соответствует существующей: устройство 1 исполнения 12/4, файл исполнения 12/22\n". That test should also check that only the identification request went out. The existing link-failure and foreign-device expectations move to the "dun7ctl: " prefix.